The complex eigen routines treat a zero-sized matrix as an error and return the empty-array code, as do several neighbouring routines (LU, Cholesky, triangular solves, SVD, determinant). An order-0 problem is well defined: it has no eigenvalues and no entries, so there is nothing to compute. These routines should accept it as a trivial, valid case, so callers that handle empty data need no special-casing.

Today the eigen tests require CxGenEigenVectorValue and CxEigenValueVector to return kErrEmptyArray when the order is 0. The CxEigenEntryPoint contract table also has a "CxEigenValueVector_head empty" row expecting that code for a 0×0 input. Since the routines are moving to treat order 0 as a trivial, successful case, these expectations no longer hold and have to go. The same applies to the parallel tests for the LU, Cholesky, triangular, determinant and SVD routines. Rejecting an empty matrix comes from lumping "no data" in with "bad data". For a square problem of order zero, doing nothing is the consistent answer.

I keep the HermEvectorEvalue check with n = -1, which still expects kErrEmptyArray. A negative order is a malformed argument, not an empty problem. The not-square, selector and NaN rows stay as they are. Some empty-input rows elsewhere, such as CxSVDS_head, CxPseudoInverse_head and CxNorm_head, keep their code, so the scope is per routine rather than global. I should double-check that this is deliberate. A test should probably pin down that order 0 returns 0 and leaves the outputs untouched, while negative orders are still refused.